Several of the built readers each keep their own private copy of the same small helpers. One reads little-endian fields from a record buffer, one compares a header key case-insensitively, and one applies a user's requested scale factors and offsets to the header. These copies can drift apart over time. The wanted outcome is one shared definition of each, used by every reader, with no change in behaviour.

The binary and DTM readers each define a `take` template in an anonymous namespace. It memcpy's a T from a byte pointer and advances the pointer. The ASC reader has its own `key_is` for matching header keys in any mix of case. LASreaderBIN::open loops over the three axes to override scales and offsets when `have_scale_factor` or `have_offset` is set, and sets `convert` whenever the header changes. Other built readers probably need that same logic.

I want these in the shared base header. `take_field` goes there as a template so it can be inlined, which also means the header needs `<cstring>`. `key_is` is declared there and defined once in the base source, which needs `<cctype>`. `apply_requested_quantization` becomes a protected LASreaderBuilt member that returns whether anything differed, so BIN can write `convert = apply_requested_quantization()`. I'm renaming `take` to `take_field` because a bare `take` in a widely included header could clash. The key detail to preserve is that a requested scale of 0.0 is ignored while any requested offset counts. Tests should check that BIN converts only when the requested values differ from the file's, and that DTM and ASC parse exactly as before.